When a traverse closes almost perfectly, the text report prints the relative precision as something like 1:61322553974068952, both in the misclosure fields and in the linear tolerance row. Those digits only reflect floating-point coincidence and mislead readers. Precisions beyond a million should read as "better than 1:1000000".

Today MisclosureSection writes the relative precision as "1:" plus FixedText of the value rounded to zero places. ToleranceSection does the same for the actual side of the linear verdict. When the misclosure is only a few last bits, the ratio becomes an enormous integer that looks like a real measurement. I want one small formatter that both places use. It prints "better than 1:1000000" when n is strictly greater than 1e6, and otherwise falls back to the existing "1:" form. An exact million therefore still prints as 1:1000000. The allowed side of the linear verdict keeps its plain "1:" formatting, since it is a configured tolerance and not a computed ratio. The pass/fail logic does not change, only the text.

The test builds the worked compass result, sets relativePrecision and the linear verdict's actual to 61322553974068952, and checks three things. The field line must read "Relative precision     better than 1:1000000". The tolerance row must end "better than 1:1000000  passed". The raw digits must appear nowhere in the report.